Every mirror object keeps its path twice: once as names and once as numbers, each stored and shared separately. Since a scene can hold over a million mirrors, keeping two separate shared handles per mirror costs memory. It also makes it easy for one half of the path to be updated without the other. I want each mirror's name path and number path stored and shared as one pair, so mirrors with the same paths share a single entry. Saving, loading, cloning, undo and every existing path accessor must keep behaving exactly as they do now.

Right now RefAnim has two members. path_ is an InternedSequence of PathName and pathByNumber_ is an InternedSequence of int32. Both are shared with other mirrors that have the same sequence. Every site that touches the path uses one or both of them. FollowFresh, Override and OverrideModifier assign r.newNumbers straight into pathByNumber_. EscalateToParent slices both of them. OverrideInParent reads path_.back() to name a list item. BaseClone, Load, SetPathSize, Save and the accessors in the header each handle the two members one by one. The member comment stresses that a scene has over a million mirrors, so each extra per-mirror handle counts.

I plan to replace both members with one MirrorPath that interns the pair as a single shared value. It will expose Names(), Numbers(), AssignNames, AssignNumbers, and Assign for both together. I prefer this over keeping two interned sequences and merely adding a combined setter. That alternative would leave two handles per mirror, and the two halves could still be stored at different moments. When both halves change, as in Load, SetPathSize and a new mirror's setup, a single Assign call stores them together. I also add a SetPaths entry point that does the same thing and still holds the old numbers first when recordUndo is set. Whether changing only the numbers re-interns the whole pair is a detail of MirrorPath I still need to confirm. Probably it does.

In this file the changes are mostly mechanical. Number assignments become AssignNumbers. The list-controller naming uses Names().empty() and Names().back(). EscalateToParent takes its prefix from Names() and Numbers(). It keeps the min(1, size) guard, because the number path can be shorter than the name path, including empty. That guard has to keep working against Numbers(). Every site that checks the name path's size now does so through Names().size(). Any code elsewhere that assumed pathByNumber_ had its own size still needs a look, as do undo records that might capture the old member.

Tests should pin several things. A save/load round trip must keep both sequences unchanged, including when they have different lengths. A clone must carry both halves now that only path_ is copied. SetPathSize must pad names with empty PathName values and numbers with zeros. SetPathByNumber must leave the names untouched. Two mirrors with identical pairs should share storage, and they should stop sharing once either half of one mirror changes. HasTwinOnPath must still compare numbers only.